When a FAT volume is mounted through fusefat, statvfs reports no sizes, so the used-size figure for the volume comes back as zero. Cloning progress and the reported sizes depend on that figure, and they are wrong for every FAT source volume that fusefat serves. The used size for such volumes should match what a kernel mount would report, meaning the bytes of the data clusters the FAT marks as taken. This must hold for FAT12, FAT16 and FAT32, including when the volume starts at an offset inside a larger image file.

UsedKB takes f_blocks minus f_bfree from statvfs on the live folder. Under fusefat, f_blocks is zero, so the result is zero, and that zero passes for a real answer. The first fix is to treat f_blocks == 0 as "no answer" rather than as an empty volume. When that happens and the boot sector names a FAT file system, the figure can come from the FAT itself. FatVolume already parses the boot sector and walks the table for mending, so it knows clusters_, clusterSectors_ and sectorSize_, and Next(c) gives each cluster's entry for any FAT width. Used bytes are then the count of clusters 2 through clusters_+1 whose entry is non-zero, multiplied by the cluster size. That is the same total-minus-free that statvfs gives on a kernel mount. Reading the FSInfo free count instead would cover FAT32 only, and that count may be stale, so I count the table.

Disks_MendFusefatWrites already opens the source, resolves length 0 to the rest of the file past the offset, and builds a FatVolume. I will pull that opening step into a shared helper that takes the open flags, so the new read-only entry point and the mend path use the same code. The mend path keeps O_RDWR, the read path uses O_RDONLY, and failures still set error to the path and strerror. The declaration goes in the disks header beside the mend function. A failure to open, such as a missing file or a file with no boot sector, returns false, and UsedKB then falls back to zero.

A test should compare the count against fsck.fat -v's used/total clusters for FAT12, FAT16 and FAT32 images filled by mtools. It should check that adding files raises the count, that the same volume placed one MiB into a larger file gives the same answer, and that a missing file fails and an all-zero file fails with "no boot sector". An end-to-end check that the cloning log reports a non-trivial usedKB for the FAT32 source also helps.